When the source file disappears after it was read, its short form cannot be obtained, and the command lines built for extraction still come out as if the source were there. The lines should carry no arguments in that case. The checked flags should still match the checked items, so that the extraction step can report why it cannot run instead of acting on a broken command.

ComponerLineaComandos builds the command lines from the source path, the output folder and the checked items. Its contract says ExtractShortPathName is called for the source path. It also says attachmentId and attachmentFileName are called once each per checked attachment. Nothing in that contract covers a short form that comes back empty because the file is gone since it was read. Building arguments around an empty source would give lines that point at nothing, and the extraction would fail without a clear reason.

I plan to check the source's short form first. If it is missing, I leave the track and attachment lines without arguments. The per-item flags keep following the checked items, so the caller still knows what was asked and can report why the extraction cannot run. ExtraerID and Extraerfilename must not be called in that case, so the contract limits them to sources that have a short form. classify presumably still runs once per checked item, since the contract text for it stays the same. A test should give an empty short form for the source and check three things: the lines carry no arguments, the flags match the checked items, and the attachment callbacks are never called.